The DVD, VCD and video-file jobs each carry their own copy of the same job-ending bookkeeping, and each has its own way of posting messages to the notify window. Each job should share one implementation of this, so that the three stay in step when the ending rules change.

Today CDVDJob, CVCDJob and CVideoJob each define Stop, Fail, Cancelled and Post, and each keeps its own m_eEnd and m_strError. The copies match: the first end holds, an empty text falls back to GetJobEndText, and Post reads m_control.m_hNotifyWnd and skips the post when there is no window. Only the video job's Post takes a string payload. I am moving the posting into CJobControl as a const Post that takes an optional payload, because the control already owns m_hNotifyWnd. The shared ending state will live in a private base, CJobEnding, which is built from the control. Every job then calls the same code. I am declaring Post in this header and including <string> here for the payload default.

This has consequences elsewhere. The jobs' constructors have to pass the control to CJobEnding. GetEnd becomes a using-declaration in the jobs that expose it. CDVDJob's FailWriting turns into a forwarder that passes m_strTempFolder. Any use of m_strError, such as the DVD thread's error log, probably has to read from the base instead, and that still needs a look. I want tests that check three things: nothing is posted when the notify window is null, the payload reaches the window unchanged, and a cancel that comes after a failure still reports the failure.